The sysfs fuzz harness writes its fake tree into a temporary directory that is never cleaned up, so every fuzz run leaves a directory behind. Because the tree is rewritten for every input, putting it on disk also costs I/O. It should use memory-backed storage when that is available, respect an explicit TMPDIR, and remove its directory when the process exits.

Right now tree() builds its directory once, lazily, under fs::temp_directory_path() using mkdtemp, canonicalises it into made.base, and never deletes it. Since the harness rewrites the tree for each input, a disk-backed temp directory means a lot of file churn. I'll prefer /dev/shm when it exists as a directory and TMPDIR is unset. If TMPDIR is set, the user has chosen a location, so I fall back to temp_directory_path(). I'll pass an error_code to is_directory so the check can't throw.

For cleanup I register an atexit handler. The lambda has no captures, so it can't use made.base directly. I also shouldn't rely on a static std::string or fs::path, because static destruction order relative to atexit is tricky. So I copy the path into a plain static char buffer with snprintf, and this needs <cstdio>. remove_all takes an error_code so a failure at exit is ignored. A test should confirm the directory is gone after a normal exit.